The CAN FD table's arbitration rows decide whether they suit the bus with their own copy of the bus-length reach check and the sample-point window check. It duplicates the logic in the general bus-suitability check, so the two can drift apart. The FD rows should apply exactly the same reach and sample-point rules, kept in one place.

In canFdTable, each arbitration row gets suitsBus from three parts. The row must be encodable. If the bus gives a length, canReaches must pass for that length. If the bus gives a sample point, canInSamplePointWindow must pass. canSuitsBusAt repeats those same two clauses word for word, after its tolerance clause. The FD loop leaves the tolerance clause out on purpose, since an FD node's tolerance belongs to the arbitration/data pair and not to one row. That means I can't just call canSuitsBusAt here. Instead I'll move the reach and sample-point part into its own function, canReachesAndSamplesInWindow. canSuitsBusAt will call it, and so will the FD loop.

The behaviour should stay the same. When a bus has no length and no sample point, every encodable row still suits. The header comment needs a line explaining why the FD case takes only these two rules. A test should pin down FD arbitration rows for each case: length set, sample point set, both set, neither set. The classic table's results under canSuitsBusAt should also stay unchanged.